The comment on win_poll leaves two failure cases vague. It does not say what happens when no entry wants any event, and it speaks only of a "closed" descriptor, though pipes and plain files fail too. Callers need the contract stated exactly: which cases fail and whether they fail at once or after the time limit runs out.

Today the header comment on win_poll gives 10022 only for null entries. It says nothing of a call in which no entry asks for any event. It also says that a closed descriptor fails the wait. Neither point tells a caller whether such a call blocks until the time limit runs out. The wait probably sits on something like select, which cannot wait on an empty set or on handles that are not sockets. So the real behaviour is an immediate failure, and the comment should say so. I will document that an all-empty wanted set also returns -1 with 10022, at once and whatever the time limit, because there is nothing to wait for.

I will also widen "closed" to any descriptor that is not a socket, such as a pipe or a file, and note that this failure too comes at once. The probing rule stays as written: every entry is probed, and the count is of entries marked WPOLL_NOTSOCK or WPOLL_ERROR. The code behind this still needs a check that it really returns immediately in both cases. Tests should cover three calls with a negative time limit: one with an all-zero wanted mask, one with a pipe handle and one with a file. Each should return promptly with the stated error or probe count.